The end-to-end tests for running plans against the simulator point diduvoz-cli's data directory at the source checkout itself. A run keeps its log and pictures in its data folder, so every test run writes files into the shipped protocol trees. That dirties the working copy and lets output from one run leak into the next. It can also fail outright when the source directory is read-only. The tests should give each run its own disposable data folder that holds the shipped protocol trees, and leave the source tree untouched.

Right now `CSim::Device()` builds the device options for diduvoz-cli, and it hard-codes `--data-dir` to `DIDUVOZ_SOURCE_DIR`. Both tests that go through `RunPlans` inherit that. One is the shipped-sample test, which runs smoke.plan and long.plan. The other is the break-case test, which first runs every case plan against a plain simulator and then runs each one again against a simulator that breaks it. Since the CLI writes its run log and captured pictures under the data directory, every one of these runs drops files into the repository. The runs need the protocol definitions, though, so I can't just point them at an empty directory.

The cleanest fix is to stop `Device` from deciding where the data lives. I'll make it take the data directory as a parameter, and `RunPlans` will pass it through. Each test already creates a `TestDir`, which I assume is cleaned up afterwards, so a `data` subfolder inside it is the natural home. A small helper, `DataDir(dir)`, will create that folder and recursively copy `protocol_short` and `protocol_long` from `DIDUVOZ_SOURCE_DIR` into it, then return its path. I did think about other options: symlinking the trees, pointing at an empty dir, or adding a separate output-dir flag to the CLI. A copy is better than symlinks because any write into the protocol trees still lands in the temp area and not in the real files. An empty dir would lose the definitions the runs need. A new flag would mean changing the CLI, and this work is about the tests, so I'll leave the CLI alone.

For errors I'll use the `std::error_code` overloads of `create_directories` and `copy`, and report each tree with `EXPECT_FALSE(ec)` plus its name and the error message. That way a missing tree shows up as a clear failure and not an exception thrown out of a helper. I'll call `create_directories` inside the loop; it's cheap and harmless to repeat. If the copy does fail, the run that follows will probably fail too, but the expectation message will explain why. I'm assuming these two trees are the only data the CLI reads from the data dir. If it ever reads something else from the source root, the copy would need to include it, and that's worth a quick check against the CLI's data loading.

In the break-case test I'll create the data folder once and share it across the plain run and every broken run. I won't make a fresh copy per simulator. These runs are sequential, and the assertions only look at exit status and the JSON failures, not at what has piled up in the data folder. So sharing it cuts copying without changing what gets checked. The shipped-sample test gets its own copy through `DataDir(dir)`.

Once `Device` takes an argument, any other caller of `Device()` or `RunPlans` in this file must be updated, or it won't compile. I should grep for that. I also need `<filesystem>` in the includes.

What the tests should lock in stays the same: the shipped plans pass with status 0 and produce a valid junit report, and every break case exits with status 10 and non-empty failures. The new property is that running them doesn't change the source tree. I could check that by hand with a clean `git status` after the suite runs, but I won't add an assertion for it.